During steady playback the PulseAudio output's thread wakes far more often than it needs to, which wastes CPU and power for what should be a mostly idle background job. It should wake only a few times a second while playing. Pause, resume, volume and jumps must stay as quick as they are now, and playback should still start promptly after a flush. The thread should also carry a recognisable name, so that profilers and benchmarks can find it and count its wake-ups. A test should hold the wake-up rate down.

Today `open()` connects the playback stream with `PA_STREAM_AUTO_TIMING_UPDATE` and `PA_STREAM_INTERPOLATE_TIMING`, and leaves `prebuf` at the server default. `fill()` renders step by step, then hands everything to the server in one `streamWrite` and calls `publishDelay()`. That queries `streamLatency` and stores the result in the atomic `delayUs_`, which `delay()` returns. `rewrite()` also asks `streamLatency` how much the server has not yet played, so it can bound how much history to mix again. The main loop thread has no name.

Most of the wake-ups come from the timing machinery. Automatic timing updates make the server send latency data on its own schedule, and each reply wakes the main loop even when there is nothing to write. The only users of that data are `publishDelay()` and the bound in `rewrite()`, and neither needs a live figure. The server keeps its buffer full while playing, so what it holds is roughly the whole buffer. I'll drop both flags and the latency call, including its binding in the API table. `delay()` then reports the buffer `open()` settled on, kept in a plain `bufferFrames_`, so the atomic is no longer needed. `rewrite()` mixes again `bufferFrames_` plus two steps, capped by what the history holds. Overwriting sound the server has already played does no harm, because the server drops that part. `mixed_` is sized to twice the buffer plus two steps, so the old cap against its size can go.

Writes matter too. Each piece handed over costs a wake-up when the server gives the memory back, so in steady play `fill()` should still write what it rendered in one piece. The exception is the start. With the default `prebuf` the server waits for a large amount before playing, and rendering all of it before the one write would delay the first sound. So I'll set `prebuf` to a small fixed amount, four steps' worth. While the stream is starting I'll write each time that much has gathered, and then write whatever is left at the end. A `starting_` flag tracks this. It is true at construction, set again whenever `serve()` flushes the stream (on a flush request and on a wake that flushes), and cleared once `fill()` has written anything. A fill that rests early still writes what it has before corking.

I'll also give the loop thread a name through `pa_threaded_mainloop_set_name`, which means adding it to the dynamically bound API. Then the test can find the thread by name under `/proc/self/task` and read its voluntary context switches.

The fixed `delay()` and the larger amount of queued audio make me look at what the CD device flushes. After a pause the output probably still holds sound from the old position. A later `playFrom`, `stop` or `eject` should drop it before anything plays. A plain `play()` resumes and should keep it. I'll track whether a pause holds sound and flush on those paths. I'll also flush on eject when it was playing.

For the test, the existing pause, resume and volume scenario gets a steady stretch of a couple of seconds after a warm-up. Over that stretch the named thread's wake rate should stay at or below 15 per second. The existing bounds still have to hold: pause silent within 30 ms, volume heard within 60 ms, and no skip or repeat over 441 frames at resume. Sanitizer builds run much slower, so their time bounds get a factor of four. The wake bound is not scaled.